Putting a trashed batch back can stall if something other than a regular file sits where a photo used to live, or where another batch's list is kept. A pipe in either place means a read that waits until something writes into it. Undo and listing should never wait on a pipe. A pipe at a photo's home should be refused with a clear message, and the photo should stay in the trash untouched. A pipe standing in for a batch's list should make that batch fail as invalid, not hang.

The copy path for moves across file systems is being reworked so that the source is opened without waiting and is only read once fstat shows a regular file. A pipe gives EINVAL and a directory gives EISDIR. The undo and listing paths have the same exposure: a home path or a manifest.json that is a FIFO. I want a test that pins this down. The test itself must not hang if the code regresses, because a hung test suite tells nobody anything.

So the test needs a pipe that cannot block a reader forever. I make the FIFO with mkfifo and run a writer thread that keeps opening it with O_WRONLY | O_NONBLOCK and closing it at once, sleeping a millisecond between tries. A reader that wrongly opened the pipe and waits for bytes soon sees a writer come and go, gets end of file, and the test fails on its assertions instead of stalling. The helper owns its thread and joins it on destruction, with an atomic stop flag. That needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread.

The scenario trashes a.jpg as one batch and b.jpg as another. It deletes the second batch's manifest.json, puts a pipe at a's original path, then puts a pipe where the manifest was. Undoing the first batch must fail with exactly "<a>: not a regular file; the photo stays in the trash", and the stored 0_a.jpg must still read "A". Undoing the second batch must fail with util::system_error_text(EINVAL), the same error the copy path gives for non-regular files. Listing the trash must still succeed and report exactly one batch. Every expected error here comes back promptly instead of hanging.